Verifying the host's two CV certificates on the ZEMA card depends on two nearly identical environment byte arrays, and the loop sends both with the length of the first one. That only works because both happen to be the same size; if either is ever edited, the card receives a truncated or overrun environment with no warning. I want the verification to send exactly the same MANAGE SECURITY ENVIRONMENT data as today, first for the root key and then for the certified key, with each length taken from the data actually sent.

Right now VerifyCvCertificates builds a local array of an anonymous struct holding a pointer to an environment array and a const reference to a certificate. It pairs kRootEnvironment with host.first and kCertifiedEnvironment with host.second. For each step it calls ManageSecurityEnvironment(0x81, 0xB6, ...) and then PsoVerifyCertificate, returning SCARD_F_INTERNAL_ERROR if either fails. The length argument is always sizeof kRootEnvironment, even for the second step. Both arrays are three bytes, 83 01 followed by the key reference, so the length is correct today only by accident.

The two arrays differ only in the last byte, 0x71 versus 0x72. One option is to keep the struct and add a length field, or add a static_assert that the two sizes match. Both keep the duplicated template bytes, and the assert only checks the symptom. I'd rather keep just the two key references in one table and build the three-byte environment inside the loop, so sizeof applies to the array actually sent and cannot drift. The certificates go into an array of pointers indexed alongside the key table, which also removes the struct with a reference member. The loop bound of 2 has to match both arrays; it may be cleaner to derive it from the array size. The comment above the constants needs rewording to describe the template and the keys.

Behaviour should not change. The card still gets 83 01 71 before the first certificate and 83 01 72 before the second, and any failure still stops the loop with SCARD_F_INTERNAL_ERROR. I still need to check that nothing else uses kRootEnvironment or kCertifiedEnvironment. A test with a recording card stub should pin down the exact bytes and lengths of both commands, their order, and that a failure on the first certificate stops before the second.